Temporary files for a replacement get random names, and if a name is already in use the code is meant to try another and leave the existing file untouched, giving up after enough failures. None of that can be tested, because nobody can make two names collide. Tests need a way to force collisions so that both behaviours are checked and stay correct.

CreateTempBeside builds a stem from the target's folder and base name plus ".qvtmp.". It then loops up to kCreateAttempts times. Each time it appends RandomSuffix(temp, attempt) and opens the path with an exclusive create, so an existing file is never opened or truncated. Because the suffix is random, a test cannot reach the branch that passes over a taken name, or the one that runs out of attempts. Seeding the random source or adding a global test hook would work, but both leak test concerns into shared state. I prefer an overload that takes a plain function pointer, SuffixSource, called with the attempt number. The existing two-argument form forwards nullptr and keeps using RandomSuffix, so current callers see no change. Captureless lambdas convert to the pointer, which keeps tests short.

The header should say that the source supplies the six characters and that the function gives up after 100 taken names. I'll check that this matches kCreateAttempts. The test pre-creates ".m.qnf.qvtmp.AAAAAA" and uses a source that returns "AAAAAA" for the first three attempts and "BBBBBB" after that. It should pin down three things: the returned temp path ends in BBBBBB, the taken file still reads "taken", and a source that always returns "AAAAAA" makes the call return nullptr. The test file also needs the SafeReplace header and vector.